When a program is launched and no valid window is passed in, the code that chooses which window to minimize picks whatever window is currently active on the calling thread. That can be a dialog, a popup or nothing at all. It should minimize the application's main window.

Right now WindowToMinimize returns hWnd if IsWindow accepts it. Otherwise it asks GetGUIThreadInfo for the current thread and returns hwndActive. The active window is the wrong thing to ask for. During a launch it may be a modal dialog or a transient popup rather than the frame. If the application is not in the foreground it may be null, and then nothing gets minimized. What I actually mean is "the application's window", and the framework already tracks that through AfxGetMainWnd. So the fallback should return that window's handle via GetSafeHwnd, guarding against a null main window so callers still get nullptr when none exists. This needs the CWinThread and CWnd framework headers.

I will keep the IsWindow check on the passed handle. A test should cover three cases. A valid hWnd is returned unchanged. An invalid one yields the main window's handle. With no main window set, the result is nullptr.